Modal dialogs such as the name prompt, the About box and message boxes each carry their own copy of the "disable the owner while I'm open, restore it when I close" logic. The copies have already drifted. Consolidate it so every dialog holds and releases its owner form the same way.

Right now FormNamePlayer's constructor disables its owner, sets the owner's active dialog to itself, turns on the primary mark, and sets a holdsOwner flag. ReleaseOwner undoes that, but only if the owner is still registered according to the free function IsLiveForm in the message box code. FormAbout repeats the same steps. FormMsgBox differs slightly: its ReleaseOwner leaves the active dialog pointing at itself on purpose, and the destructor and Retire clear it separately.

I'll move this into one small holder object. Hold(owner, dialog) does the setup and safely accepts a null owner. Release(forget) re-enables the owner and clears the mark once. The forget flag decides whether the active dialog is cleared too, and Forget() does just that step. That keeps the message box's intentional asymmetry while the name prompt and About box pass true.

IsLiveForm becomes a static on Application, so the message box's HandleClose needs updating to call it there. Tests should check three things. Releasing twice re-enables the owner only once. A destroyed owner is left untouched. A message box released with false leaves the owner's active dialog unchanged.